The monkey test's final check fails whenever a window takes more than one second to answer. That limit suits the optimised build, but under the address sanitizer every event runs several times slower. Windows that are healthy but slow are then reported as not answering. The check should allow sanitized builds a longer limit and keep the tight limit for optimised builds, so its failures stay meaningful.

Right now checkEveryWindowAnswers shows each window, waits with Answer(window).within(std::chrono::seconds(1)), and counts the window as answering or fails with "did not answer within a second". The one-second figure is hard-coded. The file already has kStallLimit set very large so that it fires only on a real hang under the sanitizers, and this end-of-run check needs the same kind of thinking. I'll add a file-level constant set by build. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature test has to sit inside a defined(__has_feature) guard so compilers without it still build. With ASan the limit is ten seconds, otherwise one.

I could have just raised the limit for every build, but that would hide real slowness in the optimised run, and a one-second answer is what that run is meant to guarantee. The failure text has to change as well: it can no longer say "a second", so it takes the limit's count in seconds. I am only covering the address sanitizer. Whether the other sanitizers need the longer limit is probably worth a look. A test should confirm the sanitized build passes and the optimised build still enforces one second.